Right now, only one path refreshes the open taxpayer list, the declaration taxpayer picker and the months window when the data file changes: "import all" from the main menu. When the file is replaced some other way, those windows keep showing stale rows. Every open window that shows file data should follow any replacement of the data file. It should keep its selection where the row still exists. The months window should close when its taxpayer is gone. A FAC open in the editor should stay recognised after the list reloads.

Right now InstalaTroca wraps importacaoTodos in a lambda that calls ImportaTodosPeloMenu and then AtualizaListasAbertas. That function reaches into frmAbreContribuinte, frmDecCont and frmEscDec through RegistroJanelas::SeCarregada and refreshes each one. The refresh therefore runs only on that one menu path, and this file has to know the internals of three windows. I want each window to own its reaction. The windows derive from SegueArquivoDados and override arquivoSubstituido, which then carries the same logic: the taxpayer list reloads and reselects, the picker calls Atualiza, and the months window reselects its month. That lets me delete AtualizaListasAbertas and set importacaoTodos straight to ImportaTodosPeloMenu. I'm assuming the replacement itself notifies these followers. I still need to check that the import path goes through that notification, or the menu import would lose its refresh.

The months window's exit test gets stricter. Before, it closed only when the picker had no selection. Now it also closes when the picker's selected inscription differs from its own. This relies on the picker being notified first, which is a load-order assumption worth testing. Reloading the list also used to set intIndLstContrib to the selected row, which lost track of the editor's FAC. I'll compute that index from the editor's key through a shared facEmEdicao helper, set before the selection click fires. Tests should cover these cases:
- months kept when the taxpayer survives, and closed when it doesn't;
- list selection preserved;
- delete still refused for the edited FAC after a reload.